While the wake margin is still being learned, a song whose records come closer together than the starting margin never sleeps. Every wait falls within the margin and is spent reading the clock, so no sleep is ever measured and the margin is never learned. The whole song then spins at real-time priority and hogs a processor. Dense songs should still learn their margin and sleep like sparse ones. Once learning is over, or when nothing is being learned, waits should behave as they do today.

Right now `wait_until` sleeps only when the deadline is further away than `wake_margin_ns`. Otherwise it loops on `monotonic_ns()`, checking the stop request each turn. The margin is learned from how late sleeps wake, through `note_lateness`. The starting margin is 1 ms. If every record is due within 1 ms of the one before, no wait ever sleeps, so learning never gets a sample and the margin stays at 1 ms. The fix needs sleeps short enough to fit inside the margin, and they must feed `note_lateness`. I will add them only while the first window is open, meaning learning is on and still first. Outside that window the margin is already real, or nothing is being measured, so spinning within it stays correct.

The probe sleeps until the halfway point of what is left. If it wakes late by about the eventual margin, it still lands before the deadline. It also sets `slept_until`, so the next turn records its lateness just as an ordinary sleep's would. I allow it only on the first turn of a wait, so a wait probes once and then spins. I skip it when less than twice `MIN_MARGIN_NS` remains, because such a sleep tells little and risks overshooting. The comment on `wait_until` has to mention this case.

The test should pin down four things. An 800 µs wait sleeps exactly once, to the midpoint. Repeated waits like it bring the margin down to the injected 60 µs lateness. A wait after that sleeps to deadline minus 60 µs. With learning off, a wait within the margin does not sleep at all.